French text in the application puts an ordinary space before « : », « ; » and « % », and inside « » quotes. That space can break, so a line may wrap and leave the punctuation alone at the start of a line, against French typography. Every user-facing French string should use a non-breaking space in these spots.

In `describe`, the per-key statistics line is built from three templates: "nom : jamais demandé", "nom : N fautes", and "nom : N fautes sur M (P %)". Each one uses a plain ASCII space before the colon, and the third one also uses one before the percent sign. When one of these strings sits in a word-wrapping label, the colon or the % can wrap onto its own line. The fix is to put U+00A0 into these literals, written as \u00A0 in the QStringLiteral. The other options are a narrow no-break space or locale-aware formatting through QLocale. `french` is only used for numbers here, though, and the rest of the program's strings are plain literals, so a direct literal change is the simplest and matches the other places.

The same convention needs applying across the app. That means the "Joueur", "Mode" and "Clavier" labels, the keyboard legend with its semicolons and "10 %", the export and history-error message boxes with « » quotes, and the tests that compare exact message text. Those tests have to expect \u00A0, or they will fail. A test of `describe` should check that exact output, for example that the percentage ends in "\u00A0%)" and that nothing before the colon is a plain space.